The end-to-end tests for the command line can run it only from the read command's test file. They go through the shell and capture only standard error. The new probe command prints its answer, optionally as JSON, on standard output, and its tests need the same way of running the binary. Tests in any file should be able to run the CLI with arbitrary arguments and get back its exit status, standard output and standard error.

Today the read command's test file has its own helper. It builds a shell command string by wrapping the binary path (from KORV_CLI_PATH) and each argument in single quotes, redirects stderr to a file, runs it with std::system, and reads that file back. An argument with a quote in it would break, stdout is never captured, and nothing outside that file can use the helper. The probe tests need stdout, so copying the helper again would be the wrong move.

I'm moving the struct and the function into the shared test support namespace korv::test. CliRun gains an out field, and the helper takes a scratch directory instead of an error-file path. There is no shell in between: I fork, and the child opens cli-stdout.txt and cli-stderr.txt in the scratch directory with truncation, dup2s them onto stdout and stderr, and execv's the binary with an argv built from the strings. The parent waits with waitpid and reads both files back with ReadFileBytes. Failures map to a status of -1. That covers a failed fork, a failed waitpid and a child that did not exit normally. If exec fails, the child calls _exit(127), so a wrong binary path shows up as a clear status. If a capture file cannot be opened, that stream simply is not redirected.

The support library now refers to KORV_CLI_PATH_DEFAULT, so the build probably needs to pass that definition to it; I still need to check that. The read tests switch to test::RunCli and pass dir.path(). They should keep their current results: status 0 for real reads, status 2 with the expected messages for refusals. The probe tests can then check run.out.